Several menu items of the manager console still answer only that they are not available: G.4 (VURN export), G.5 (TOVRA export), G.6.1, G.6.2 and G.6.3 (PAF user and developer queries), and I.6 and I.7 (table-wide updates of the authorization flag and of the PAF/UAP data of communications). Operators need these jobs from the console like the other items. Each should run its own work, and G.6.2 should propose the logged-in user's developer TCR. While one of these long jobs runs, no other item may start and the console may not close.

Today ExecutaItem handles registration codes first. It then checks a static set, posteriores, holding G.4, G.5, G.6.1, G.6.2, G.6.3, I.6 and I.7. Any code in that set goes to Indisponivel() and returns, so none of these reaches the long if/else chain. That set was a placeholder until the tools existed. Now the work has to be wired in: the set goes, and each code gets its own branch in the chain.

I'm giving each item a private member: ExportacaoVURN for G.4, ExportacaoTOVRA for G.5, UsuariosPafPorPeriodo for G.6.1, DesenvolvedorasDeUmaLista for G.6.3, AtualizaFlagAutorizado for I.6 and AtualizaPafUapDasComunicacoes for I.7. G.6.2 calls ConsultaUsuariosDeUmaDesenvolvedoraPAF and passes UsuarioLogado.TCRDesenvolvedoraPAF.str() as the TCR proposed in the prompt. Taking the TCR as a parameter keeps the query usable for other TCRs. G.4's export runs one request per registration prefix of 1, 2 or 3 digits, year by year. GeraConsultaModulo1/2/3 share one GeraConsultaPorExercicio(digitos) rather than three copies of the loop. A consultaCancelada_ flag lets the operator stop the loop.

I.6's updates need a dataset to send their statements. I'm creating cdsExecuta in the constructor, before MontaMenu, with ProviderName "dspConsulta", so it exists before any menu action can fire. Opening a new dataset inside each update would be the other path, but a member owned by the dialog outlives every call. Its parent also handles its cleanup.

These loops let window messages run while they work. An operator could then start a second item or close the console midway. So each long job should hold a scoped guard that disables the console's tool bar for its lifetime and re-enables it in the destructor. The guard also restores the bar on early returns and exceptions. I'm making it non-copyable so a copy can never re-enable the bar twice. I still need to check that the bar is the only way to start items or close the dialog during a job.

Tests: the check that missing forms report "unavailable" listed G.4 and G.6.2. Those no longer open a missing form, so they leave that list. G.6.1 probably still ends in the unavailable message under the test harness, so it should be pinned there. The schema plan test should pin the heavy G.4 query. That is the statement for one prefix and one year: CD_IE neither all zeros nor null, a SUBSTR match, a range bound and EXTRACT(YEAR …). It must search through IX_TBECF_IE with a CD_IE range and not scan TBECF. It would also help to check that each of the seven codes reaches its member rather than the unavailable message.